Three things in the script wizard need fixing. On step 2, pressing the same Add button again binds the same key a second time. Leaving step 2 with text still in the say or vsay fields silently drops it, when the user should be asked whether to add it. Step 7 offers only 1280, 1024 and 800 as resolutions, which is too few for today's screens. The randomized wizard test should expect all three fixes.

The randomized step-by-step test clicks btnSayAdd or btnVsayAdd a random number of times on step 2. After each click it checks the lines added against the key in edS or edVs and the chosen chat. It assumes every click binds something. Once the app refuses to bind a key twice, a second click on the same Add button adds nothing, and the test would fail. So I track which Add last bound a key, counted only when the line count grows. When the same one is clicked again, I require the lines to stay exactly as they were and skip the binding checks. A click on the other button is still checked normally. Tracking just "did it grow" rather than predicting the key keeps the test independent of how the fields reset.

Pressing Next on step 2 will probably ask, once for each field, whether to add what is still typed there. The test expects step 2 to write nothing on Next. So before pressNext I queue two No answers in the fake dialogs, and afterwards I clear them so they don't leak into later steps or unasked questions. For step 7, the prefix check has to consider every resolution radio button, not only the old three. Whichever one is checked should yield the r_customheight and r_customwidth lines. Other tests probably need matching updates wherever confirmations become question dialogs.